The table-driven tests for entry files and for choosing the hotlap folder do not give each table row a clean start. Inside the loop each row re-runs the fixture's setup by hand, sets up a second temporary folder, and never runs the teardown. Loaded images therefore pile up across rows and are only deleted when the whole test ends, and every row works on run state left over from the rows before it. Each row should start its own fresh headless run with its own folder, and be cleaned up when it ends, so that rows cannot affect one another. The expectations themselves stay as they are.

Today `EntryFilesTest` is a gtest fixture whose `SetUp` calls `fixtures::StartHeadlessRun(s)` and points `s.HotlapFolder` at the fixture's own `dir`. Its `TearDown` calls `platform::DeleteAllImages()`. The table tests loop over cases and begin each row with an explicit `SetUp()`. They then build a local `fixtures::TempDir folder` and point `s.HotlapFolder` at it. The fixture's `dir` goes unused in those loops. `HotlapFolderTest` in the other test file follows the same pattern, calling `SetUp()` and making a local folder for each row.

The trouble is that `SetUp` runs once from gtest and then once more for every row, always on the same `s`. `TearDown` runs only once, after the last row. Images a row loads, such as track maps and screenshots, are not deleted before the next row starts. Whatever `StartHeadlessRun` does not reset in `s` probably carries over from row to row. Calling a fixture's own `SetUp` by hand is fragile in any case, because gtest assumes it owns that lifecycle. Rows can then pass or fail depending on the rows that ran before them.

I could add a manual `TearDown()` call at the end of each row. But an `ASSERT_EQ` inside the loop, like the symlink check in the unreadable-track test, returns early and would skip it. Another option is to make every table a parameterized test, but that means restructuring every case table and its trace names for a problem that is only about lifetime. A cleaner fix is to move the state and helpers out of the fixture into a plain struct. Its constructor starts the headless run and sets the hotlap folder, its destructor deletes all images, and it holds `s`, `dir`, `UseEntries`, `LoadNext`, `Log` and `TrackBytes`. The fixture then inherits from `::testing::Test` and from this struct, so single-case tests keep using the members unqualified. Each table row creates its own local run object. The row then gets its own `s` and its own temp folder, and cleanup happens at the end of the iteration, early `ASSERT` returns included. I do the same in the hotlap-folder tests, with `Choose` and `Log` on the struct there.

One detail is member order. `dir` is a member, so it is fully constructed before the constructor body reads `dir.path()`. Inside the loops the gtest-built fixture still exists with its own `s` and `dir`. Every helper call and expectation in a row must therefore go through the row's object: `run.s`, `run.dir`, `run.LoadNext()`, `run.Log()`, `TrackData(run.s)`, `CarBuffer(run.s)`. Otherwise a row would quietly check the fixture's untouched state. The `ui::ShownImage` and `ui::ControlRect` checks go through free functions over the headless UI. They probably reflect whichever run started most recently, which is the row's own.

When a row ends, its destructor deletes all images. After the last row, the fixture's destructor does it once more. That should be harmless, but I'll check that `DeleteAllImages` tolerates being called with nothing loaded.

No expectation values change. The tables stay the same and only now run in isolation, so every row should give the same results as before. The point of the change is that a row's outcome no longer depends on its position in the table. I'll run both test files and check that nothing that used to pass now fails, especially the tests that compare against `kPlaceholderImage` and `kProgressImage`. Those are the ones that stale images from earlier rows could have been masking.